The screenshot run of ChordwellApp captures the main, settings and help windows only in the light palette, and it does not capture the tray icon at all. That means nothing records how the app looks under a dark desktop theme, and nothing records whether its symbols and icons follow when the theme changes while the app is running. I want the screenshot run to also save the tray icon. I also want it to save the same three windows and the tray icon again after the palette turns dark mid-run, so theme-following regressions show up. Any failed save should still make the run exit nonzero.

Right now `takeScreenshots` fills the settings window, opens help, and calls `saveGrab` for each window. Every result is folded into `ok`, and if anything failed it prints an error and sets `exitCode_` to 1. All of this happens under whatever palette the application started with, normally light. The tray icon owned by the `AppDelegate` never gets captured, even though it is one of the symbols that has to read well on both light and dark panels.

The gap I care about is a palette change at run time, the way a desktop switches theme. An icon or symbol that gets rendered once at startup and cached would stay light-coloured on a dark background. The cleanest way to expose that is to grab everything once, switch with `QApplication::setPalette` to a dark palette, and grab again from the same live widgets. I could instead launch a second run already in dark mode, but that would only test startup. It would miss the case where the palette changes underneath running windows, which is exactly the one I want. Afterwards I restore the palette I saved, so nothing later in the run sees the dark one.

I need a dark palette that looks like what desktops actually hand out. That means setting window, base, text, button, highlight, tooltip, link, placeholder and the bevel roles (Mid, Light, Dark), plus disabled colours for the three text roles. Otherwise disabled labels would keep light-theme greys and the screenshots would be misleading. For the tray icon, a small helper takes the delegate's `statusItem()`, renders its `icon()` at 64 by 64 and saves it as PNG. It has to handle a null delegate or a null status item by returning false, because a tray may be missing. That feeds into `ok` like every other capture, so a missing tray shows up as a failed run instead of a crash. This needs `QPalette` and `QSystemTrayIcon` included.

There is one subtlety I need to check. `saveGrab` presumably settles posted events before grabbing, so the palette-change events reach each widget first. I should confirm it does. Otherwise the dark grabs could show stale pixels and hide the very bug they are meant to catch. The dark grabs reuse the windows that are already open, and they keep the failure accounting unchanged.

What a check should pin down is this: all eight files exist after a screenshot run, which are the four light captures including `tray-icon.png` and the four with the `dark-` prefix. The dark window captures should actually be dark. And the dark tray icon should differ from the light one wherever the icon is meant to follow the palette. Separately, in other code I am tightening the menu toggle, so that a click that closes the menu is not mistaken for a fresh open. I am also giving the timing sliders accessible names; that part is unrelated to the screenshots.